Netmail replies can be lost without any trace. If the message file cannot be created, a write fails partway, or the Squish base open is not the current area's, the code goes on as if the message was sent. It can leave a truncated *.MSG behind or write into the wrong base. Failures should be logged and counted, and partial files removed. The caller should learn whether the message was stored. Also, two Squish messages made in the same second get the same MSGID serial, because the serial does not change for Squish areas.

Today `initmsg` takes `CurNet(o)` and, for a *.MSG area, calls `CreateMsgFile`, which picks the next free number and opens it with O_CREAT|O_EXCL. For Squish it calls `SquishAddMsg`. After that, every piece of the message goes straight out. `writehdr` writes the encoded header with `WriteFull`, and `msgput` writes each string to the file descriptor. In the Squish case `msgput` writes to `o.sq.SQMSG` whenever `adding` is set. No write's return value is checked anywhere. `closemsg` closes the descriptor without looking at the result, and `endmsg` returns void. A failed create just leaves `f.open` false and the message quietly disappears. A failed write leaves a half-written numbered file that a tosser or reader will later pick up.

There is a second problem for Squish. The base routines write into whichever base is open. If `o.sq` holds another area's base, or none, the reply either lands in the wrong place or vanishes. Nothing compares `o.sq.path` with `net->netmail`. The MSGID serial is `Now() + net->MSGNUM`, but only `CreateMsgFile` advances `MSGNUM`, so in a Squish area the number stays fixed. Two replies in one second then share a serial.

I want the whole message held in memory and written in one go at close. Then success is decided in one place. A failure can remove the file instead of leaving a fragment, and for Squish the base routine receives the complete text. So `msgfile` gets a shared string buffer that `msgput` appends to. It has to be shared because `msgput` takes a const reference and copies of the msgfile are passed around. `writehdr` goes through `msgput` as well, so the header is the first thing in the buffer. For *.MSG, `closemsg` does a single `WriteFull` and then checks the `Close` result too, since a network file system may only report a full disk at close. If either fails, it removes `f.path`. I could keep writing as we go and check each write, but that still leaves the cleanup question and can't help the Squish path. `SquishEndMsg` must now take the data and return a status. That is a change in the Squish code that I still need to make, and it also needs a look at what `SquishAddMsg` reserves.

All failures go through one small helper. It logs with the "?" mark when there is text and always bumps `o.msgfailures`. When `SquishAddMsg` or `SquishEndMsg` already logged the reason, I pass an empty line so the reason isn't logged twice. `closemsg` and `endmsg` return bool. Every caller needs checking so that none of them report a reply as sent when it wasn't. `o.msgfailures` needs to exist on `Orvek` and probably feeds an exit status or summary. I'm also guarding `o.CURNET < o.maxnets` before `CurNet`, so a missing area is reported rather than dereferenced.

I'm recording what we created, the *.MSG number in `net->ownmsg` and the new Squish uid in `net->ownsq`. That way later scanning can tell our own replies apart, which probably means those sets have to be added to `nets_t`. For the serial, Squish uses `o.sq.newuid`, which does grow, and *.MSG keeps `MSGNUM`. Edge cases: if the base is closed between init and close, `adding` is false at close, and that counts as a failure rather than writing blind. If `CreateMsgFile` gives up, `f.path` holds the last number it tried, which is good enough for the log line.

Tests should check these things. A failing create, a failing write and a failing close each log the right line, increment `msgfailures`, return false, and leave no *.MSG file. A Squish area whose base isn't open, or has a different path, writes nothing and counts a failure. Two Squish messages in the same second get different MSGID serials. A normal message produces the same bytes on disk as before: header, then body, then the footer.